The desktop journey tests cannot check what the terminal window shows. The only text check assumes black "Sans Serif" text on the picture's own background, and there is no way to minimise a window. Terminal journeys need both, so the Telnet sign-on can be verified from the start-up window and from the chart.

Today the header declares one text check, ShowsText. It draws the text in "Sans Serif" 9 in black on the colour at the picture's top left, then looks for that drawing pixel by pixel. The terminal is different. It writes blue on white, one character to a fixed cell of "Courier New" at 9 points, without smoothing. Proportional Sans Serif glyphs will never match that, and a blue-on-white terminal will not match black ink either. So I am declaring a second check, ShowsTerminalText, and I am pulling the shared pixel search out of ShowsText so both checks use it. The new check draws each non-space glyph clipped to its own cell. It resolves the family the way the printer does, because the installed font may only have the same measures under another name.

The new terminal fixture also needs to minimise a window through the window manager, the way the title bar's button does. That probably means raising the start-up window or the chart afterwards, so I am adding Minimise to Desktop next to the mouse and key helpers. The test should require "ACCESS CODE:" to appear in the Telnet Session window, opened both from the start-up window and from the chart's tab.